The terrain mesh only works for the built-in 365×365 ground. Its corners and normals sit in fixed-size tables, and the cell bounds are fixed too. Grounds of other shapes and spacings cannot be drawn, and a loaded ground can have millions of cells. The mesh should follow whatever ground is loaded: its size, its spacing and its scene scale. It must also stay drawable, so very large grids are thinned to a bounded number of quadrilaterals. The built-in ground must still be drawn at full resolution. Overlays and ring colours should still read the ground at full resolution.

Today the mesh keeps `meshCorners[GRID_SIZE][GRID_SIZE]` and `meshNormals[QUAD_CELLS][QUAD_CELLS]` as static arrays, with `QUAD_CELLS = GRID_SIZE - 1`. The inline `hasQuad` tests against that constant. `buildMeshGeometry` fills every entry from `terrainVertices`, and `scenePosition` converts with `groundToScene` and `heightToScene` without any per-ground scale. All of this assumes the ground is always the built-in square. Now that a `GridShape` carries its own columns, rows and spacing, and the planner side is written for grids of millions of cells, the mesh is the part still tied to the constant.

I replace the two arrays with one `MeshGeometry` object. It holds the `SceneScale` for the loaded shape, plus a stride, mesh point counts along each index, and flat vectors for corners, normals and a per-quadrilateral drawn flag. It gets small `corner(i, j)` and `normal(i, j)` accessors so that `drawMesh` reads almost as before. `scenePosition` takes its scale from that object, so `buildMeshGeometry` must set the scale before it fills the corners. `hasQuad` becomes an out-of-line function that checks the loaded shape's columns and rows. `isDrawnCell` stays full-resolution, because overlays work per grid cell, not per mesh quadrilateral.

Large grids get thinned rather than drawn whole. `drawMesh` emits each quadrilateral through immediate-mode GL calls, so drawing millions of them is not workable. I cap the mesh at 250000 quadrilaterals. `meshStride` returns the least k for which `((columns-1)/k) * ((rows-1)/k)` is within the cap. The comment says this gives 1 for the built-in ground, so nothing changes there. Mesh point (i, j) is grid point (i·stride, j·stride), and there are `(columns-1)/stride + 1` points along the first index. When the stride does not divide evenly, the last few grid rows or columns fall outside the mesh. I accept that. I choose a single stride for both indices so quadrilaterals keep the grid's proportions.

Some cells have no ground. I mark a corner as groundless when its scene height is NaN, and precompute the drawn flag as the AND of the four corner flags. A coarse quadrilateral is therefore judged by its own corners, not by every fine cell inside it. Undrawn quadrilaterals get a fixed `{0, 0, -1}` normal rather than a cross product of NaNs. The products use `std::size_t` so huge grids don't overflow `int`. The header now needs `<cstddef>`, `<cstdint>` and `sceneScale.h`.

Other code has to follow. `drawMesh` switches to the accessors. `meshQuads` must walk mesh indices and use the drawn flags. Its colour still comes from `ringColour` of the tLeft corner, which reads the full-resolution tables at that grid point. `ringColour` probably needs the scale when it maps a scene position back to a grid index; that still needs a look. Any remaining user of `QUAD_CELLS` or of the old arrays must be found and moved over. `buildMeshGeometry` now has to run whenever the ground changes, not only after the built-in build.

Tests should pin down several things:
- `meshStride` gives 1 for the default `GridShape`.
- For a grid well over the cap, the result keeps the quadrilateral count within `MAX_MESH_QUADS`, while the stride one smaller would not.
- `corner(i, j)` equals `scenePosition(i*stride, j*stride)`.
- The drawn flags match NaN corners.
- `hasQuad` rejects the last column and row of a non-square loaded grid.
- Rebuilding after loading a different ground resizes every vector consistently.